Peers are passed around as preformatted "address:port" strings. Code that only needs the address has to split them at the last colon, and an empty string has to stand for "no peer". The companion should be carried as a structured value so that status reports, refusal messages and logs all format it the same way.

Right now statusReport calls dataSocket.peerAddress() and shows "none" when the string is empty. StatusLines::refused finds the host by cutting at the last colon, and its comment admits that a peer gone before showing its address has none. CompanionToDevice and Bridge also pass the raw string along. The underlying problem is that a display string is standing in for data. I am making DataSocket expose peer(), which returns std::optional<Peer>, and formatting only at the edges with peerText and peerAddressText. I could keep the string and add a helper to parse it, but that would just move the colon parsing somewhere else. It would also leave "empty means absent" as an implicit rule.

In the report, the companion becomes peerText(*peer) when there is one, and "none" otherwise. The status_reason::companion helper, the refused signal signatures and the fake sockets all have to follow. A test should pin "none" when nothing is accepted, and the 127.0.0.1:40000+id text once a request is accepted.